The command-line tool keeps its characteristic data in one process-wide model. That model is set up in main before any command runs and released at exit, so every command shares hidden global state. Each command that works on a characteristic should own its data, set it up itself and clean it up itself. This keeps commands independent and easier to test.

Today main calls characteristic::KennlModellInitialisieren() right after the configuration defaults are set. If that fails, it reports the error through cli::FehlerMelden and never runs Ausfuehren. At the end it calls KennlModellFreigeben(). Everything downstream then reaches into the global gKennl. The characteristic layer is moving to an explicit session object that is passed to KennlModellInitialisieren, KennlModellFreigeben, KennlinieNeu, PunkteAllokieren and the geometry helpers. Once that happens, main has no model to initialise. The commands that need one, such as KennlinieSenden and KennlinieLesen, create a local session and initialise it themselves.

So main shrinks to running Ausfuehren and then checking stdout. The Kennlinienmodell include goes away, as does the freeing call. One consequence is that a failed model allocation is now reported per command rather than before dispatch, and commands that never touch a characteristic no longer pay for one. I still need to check whether every command that uses characteristic data now builds its own session, KennlinieAnwaehlen in particular. I also need to check whether the session's destructor frees the model, because the new command code never calls KennlModellFreigeben. Tests should confirm that the exit status is still kStatusFehler when stdout cannot be written, and that sending or reading a characteristic works with no global setup.